After a document is loaded from text, its elements carry no record of where they came from. Tools that report problems in loaded XML cannot point users to the line of an offending element. Each parsed element should be traceable back to its place in the source.

Right now ParseElement creates the TXmlElement, adopts it into its owner and reads its attributes, and nothing keeps where the element started. The arena also does not know which text it was filled from. So I want two things. The arena should remember the copy that ParseCopy parses, since that copy lives in the arena and lasts as long as its elements. Each element should store its offset in that text, taken from start relative to begin_. I store an offset rather than counting lines while parsing. That keeps the hot loop free of newline scanning, and lines can be worked out later from the source text only when someone asks.

The field is a uint32_t placed in the padding after nameId_, so elements probably do not grow. Two edge cases follow. A text at or past UINT32_MAX bytes keeps no place for an element that starts at or past UINT32_MAX. A reader with no arena records nothing, because the text it reads may not outlive the load. The header says a stored value is the place of "<" plus one, with 0 meaning not parsed. I need to confirm that start really gives that, or an element at offset 0 would look unparsed. It still needs a look whether resetting or reusing the arena should clear the source view. Tests should check that parsed elements map to the right lines, and that elements built by code report 0.